When neither "Save results to this folder:" nor "Save results in folder of original file" is selected, a conversion run still goes ahead: it converts every page and then writes the output nowhere. The run should refuse to start and tell the user which choice to make.

Right now ConversionRun::Refused only turns a run down for a folder problem, such as the chosen folder not existing. With Destination::None it falls through to returning false, so the run starts, converts everything and discards it. The UI test neitherOptionWritesNothing even pins this down, changing the current directory to check that nothing lands there. I want another refusal branch after the folder check. It shows one message through the same ErrorTrap and dialogs path with its own statement number, so it behaves like the existing refusals. That ordering means a missing folder still wins when no option is set, and the NoOptionFolderMissing case keeps its folder message.

The message text goes into a shared constant. The dialog and the UI test can then compare against exactly the same string. The UI test becomes neitherOptionRefusesToStart. It checks that the last message is that text, that the mouse pointer is back at 0, and that no outputs exist in out or src. The working-directory dance is no longer needed. The refusal suite also needs host.where passed through, plus a NoOption case whose folder exists.